Script-message calls from the page to the native side can bring down the web view's JavaScript engine. A late answer, after the web view has dropped its message context, can crash the process. Answers should keep reaching the page reliably without risking that crash.

Today the native responder makes a JSCValue string in a JSCContext of its own that lives as long as the process, and returns it with webkit_script_message_reply_return_value. The page-side bridge then resolves the postMessage promise and runs settle(JSON.parse(answer)). The web view drops its messages' context on a timer, and the engine does not survive that context being torn down after another one was used on the same thread in the meantime. So even the long-lived context is not enough. The cleaner fix is to make and keep no JavaScript value on the native side at all. I'll send the JSON answer text through webkit_script_message_reply_return_error_message instead.

That flips the meaning on the page side. The answer now arrives as a rejection whose message field holds the JSON text. The bridge's rejection handler has to parse that message and pass the result to settle. If parsing fails, the text is the web view's own error, probably because the reply was dropped unanswered, so it is rethrown as is. A plain fulfilment would mean the reply came back without any answer, so that path should throw as well. The byte path over fetch stays as it is. A test should pin down three things: a normal answer resolves, a failure from the program rejects with its value, and a reply let go of unanswered rejects rather than hanging.